The single-instance tests spend a whole separate test on the case of a folder that others can write to, repeating its own setup beside the lock test just before it. As part of trimming the suite to fewer, denser tests, that case should be checked inside the existing lock test. It should still prove that no lock file is made there and that no start is blocked.

Today a separate test, AFolderOthersCanWriteHoldsNoLockAndBlocksNoStart, makes its own QTemporaryDir and chmods it to 0777. It then builds two named SingleInstance objects, `first` and `second`, on "quillmere-timer", expects both acquire() calls to succeed, and expects no quillmere-timer.lock file. The test just above it already works with locks and ends by showing a second instance acquiring once the first is reset. So I can append the shared-folder case there, under a comment that keeps the reason, instead of keeping a standalone test. This fits the wider consolidation in the suite.

I want it compact, so I use two temporaries joined by && in one EXPECT_TRUE. The subtle point is lifetime. The first temporary lives until the end of the full expression, so it still exists while the second acquires. The check therefore still proves that a live instance blocks nothing in a shared folder. If the first acquire fails, && skips the second, but the expectation fails anyway, so nothing is lost. I name the folder `shared` so it does not collide with the objects the test already has. I keep the ASSERT on chmod so a failed permission change stops the test instead of passing vacuously. I also keep the check that no lock file exists.